Local variables, parameters and members that hold an RESpec are called `spec` throughout the lowering code, the tag passes, the regex compile path and the tests. The word is vague, and it reads like any other kind of specification when it sits next to opts, rules and nfa. I want every place that names an RESpec to use a name that says what the object is. Declarations, definitions, fixture members and test accesses should all agree. This is a naming cleanup only: behaviour, signatures and test expectations must not change.

Today the node constructors (re_nil, re_sym, re_alt, re_cat, re_iter, re_tag, re_join, re_class) take an `RESpec &spec`, and so do the passes find_fixed_tags, insert_default_tags and split_charset. The compile path keeps a heap RESpec in a local `spec`, and the test helpers compiled_t and built_t carry a member `spec`. The lowering tests reach into `l.spec->rules`, `l.spec->charset` and `spec->res`. Nothing about this is broken; `spec` just says nothing about the type. I am renaming the variable to `respec`, which mirrors RESpec and cannot be taken for the options or some other specification.

I could rename the type or wrap the accesses behind helpers, but that changes far more than the goal needs. A plain identifier rename keeps every signature's type, parameter order and semantics as they are, so callers compile unchanged. In the header only the parameter names in the prototypes change, and the definitions in split_charset's file follow, including its uses of `respec.res`, `respec.opts` and `respec.charset`.

This file's part is the lowering tests. The lowered_t fixture member is now `respec`, so the accesses to `l.spec` in TagsAndTheirFields, NamedTagsAndTrailingContext and DeepTreesUseExplicitStacks have to follow. The fixture's declaration probably lives elsewhere and needs the same rename. In EmptyClassWarningWhenEnabled the local RESpec pointer becomes `respec`. Its manual teardown deletes charset, tags, rules and then the object itself, and that order stays exactly as it is. I also need to sweep the rest of the project, since other sources and the nfa and regex test helpers use the same name. The NFA tests have the same manual-delete pattern in EstimateOfHugeRepetitions, and it needs the same treatment. A missed member would just fail to compile, so the compiler catches most of it. Comments that still say "spec" deserve a look too.

No new test is needed. The existing expectations must pass untouched: the rule's ncap/ltag/htag/ttag values, the captured empty-class warning text, the dumped "{}", and the charset boundaries {0, 0x61, 0x62, 0x100}. Those numbers not moving is the evidence that this is purely a rename.